The two Legend dialog tests each install a global prompt handler that records the messages shown, and each clears it only as the last statement of the test. If an assertion aborts the test early, or a later edit forgets the cleanup, the handler stays installed. It then captures a vector that no longer exists and leaks into whatever test runs next. I want the handler's installation and removal handled reliably for every Legend dialog test, with the duplicated setup removed.

Right now both LegendDialogTest cases are plain TEST functions. Each declares a local std::vector<QString> shown and calls ui::setPromptHandler with a lambda that captures it by reference and pushes r.text before returning an empty ui::PromptReply. Each then ends with ui::setPromptHandler({}). That reset is ordinary code at the end of the body. A fatal assertion, or anything that returns early, skips it. The handler then keeps a dangling reference to a destroyed vector, and a later test that triggers a prompt would write through it. The two copies of the setup are identical, which is also duplication waiting to drift.

A gtest fixture fits here. I'll turn LegendDialogTest into a class deriving from ::testing::Test with shown as a member. SetUp installs a lambda capturing this, and TearDown calls ui::setPromptHandler({}). gtest runs TearDown even after a fatal failure in the body, so the reset always happens. The member vector outlives the handler because TearDown clears it before the fixture is destroyed. An RAII guard local to each test would also work, but a fixture removes the duplicated setup as well. The fixture shares the name LegendDialogTest, so the cases switch to TEST_F and keep their names. The trailing resets go away. The tests keep reading shown exactly as before.

The test bodies keep their assertions unchanged. The first still checks edit box text and names, and the second still expects shown to be empty after an Escape close. ActiveCurvesDialogTest and the caption test stay plain TESTs because they don't touch the prompt handler. It's probably worth a quick look for other tests in the suite that set the handler the same way.